The reader tests need zip packages holding a part far bigger than a test can keep in memory, such as a huge worksheet or shared-strings part. Today the package writer only takes parts built in full as byte arrays. That makes it impractical to check that an oversized part is refused with the right reason. Tests should be able to ask for such parts, in both plain packages and minimal .xlsx workbooks.

WritePackage takes a list of name/content pairs, and WriteXlsx builds a minimal workbook around the caller's sheet XML and extra parts. Every byte of every part has to exist in memory first. A test that wants a part past the reader's size limit would have to allocate all of it. The reader is also starting to give finer reasons (a part too large, too many sheets) in place of one general "too large". So I want tests that reach the real per-part limit without holding gigabytes.

My plan is to describe such a part by a head, a fill character repeated fillBytes times, and a tail. The writer then streams it into the zip and compresses it as libzip would, so the archive stays small. A generated part replaces any ordinary part of the same name. That way WriteXlsx can still write its usual sheet or sharedStrings entry and a test can swap in the huge version. Both functions take the new list as a defaulted last argument, so existing callers are unchanged. A test should check that a package with a generated oversized part is refused with ReasonPartTooLarge.